Today a panel's recovery copy keeps only its table and picture, not its faces. So after a crash the restored panel loses its face layout and background, and it is fixed as a flat picture. The copy should also keep the faces and their background picture. Restored work should then come back with its faces still editable, as they were before the crash.

Right now TRecoveryThread::Submit and WriteNow take only the table and the bitmap bytes and pack them into State. Write hands panel::WriteRecoveryCopy the table path, the formatted table, the bitmap as a string and the extra text. Nothing about faces reaches the copy. That is why ContinueRecovered calls faces_.SetActive(false): the picture stays as restored, because redrawing it from the faces last saved would undo the unsaved work. The fix is to carry the faces through the whole chain. I'll add a small RecoveryFaces value holding the face file's bytes as a string and the background's bitmap bytes, with both empty for a panel without faces. It goes into State, it is a third parameter of Submit and WriteNow, and Write passes it to WriteRecoveryCopy with the background converted to a string the same way as the bitmap. I serialize on the UI side with faces::WriteFaceFile, so the thread only moves bytes around, as it already does with the bitmap.

Elsewhere, WriteRecoveryCopy and its record need the two new fields, and probably the reading side needs them too. The form needs FacesForRecovery, which returns empty faces when !HasFaces(). ContinueRecovered should take the recovered work and call faces_.Restore when faces are present, and otherwise keep SetActive(false) for copies without faces. Tests should check a round trip: a panel with faces comes back with the same face file and background, and a panel without faces still writes empty fields and restores with its faces inactive.